The shared picture loader decodes every picture at its full served size, bounded only by the screen. A 1920 × 1080 banner shown on a 640 × 360 slide, or a large photo on a small course card, keeps a full-size image in memory. On high-density screens, simply shrinking the picture would make it blurry. Callers should be able to say how large a picture is drawn, in device pixels, and get a decode just large enough to cover that area, with proportions kept and no upscaling, for both JPEG and PNG. Tiles of different sizes asking for the same address should still share one download.

Today the loader's load call takes only a URL, a receiver and a callback. Whatever arrives is decoded once, limited by the screen's bound, and cached by address. The test suite reflects that. Its fetch helper has no notion of a drawn size, servePicture only ever encodes PNG, and the suite runs under QTEST_MAIN at whatever density the test platform happens to have. None of the current tests would notice if a slide's picture were held at many times the pixels it is drawn with.

I want the loader to accept an optional drawn size, with an empty size meaning "as before". It should decode to the smallest size that still covers that area while keeping the aspect ratio. To keep the number of distinct cache entries small, the requested size is rounded up to a 64-pixel step. For example, 640 × 360 becomes 640 × 384, so a 1920 × 1080 source comes out at 682 × 384. The loader never scales a picture up: a 300 × 200 picture asked for at 640 × 480 stays 300 × 200, and the tile scales it when drawing.

The panorama is the awkward case. Covering a 640 × 480 tile would need the full height of a 3000 × 400 source, so the only limit left is the existing screen bound, which should give 1920 × 256. I also want to run every case through both JPEG and PNG. JPEG can probably be decoded at a reduced size directly, while PNG has to be decoded fully and then scaled. Both paths must land on exactly the same size.

Callers work in widget pixels, so the loader needs a helper that turns a widget and a logical size into device pixels using devicePixelRatioF(). I call it ImageLoader::drawnSize. To test that it is actually used, the suite has to run at a known density. I will replace QTEST_MAIN with a main that sets QT_SCALE_FACTOR to 2 before constructing a QApplication. The variable has to be set before the application exists, which is why the macro cannot be used. A 400 × 225 widget should then report a ratio of 2.0. Loading a 2400 × 1350 picture for it should give at least 800 × 450 but less than 1200 wide: sharp on that screen, yet well below the served size.

Caching by size must not multiply downloads. Using a ScriptedResponder that counts requests, I will ask for one URL at 320 × 180, at 640 × 360 and with no size at all, all at once. I expect a single request, with results of 341 × 192, 682 × 384 and 1280 × 720. Asking again at 320 × 180 must answer synchronously from memory, still with one request. To support this, I am factoring the encoding into a free helper, encoded, that both servePicture and the responder can use. servePicture gains a format parameter that defaults to PNG, so the existing tests keep their behaviour.

Other code has to follow. The home page should pass card and banner drawn sizes when it loads pictures. It should probably also reload them when the carousel or grid changes size, without counting those reloads toward the first-load bookkeeping again. Any other callers of load keep the old behaviour through the default argument, though they are worth a look to see whether they should pass a size too.